The Financials tab shows only the statement table and the trend panel under it. It says nothing about the company itself, so a user has to switch to the Prices tab to recall what they are looking at and how it trades. The wanted outcome is a company-at-a-glance panel beside the statement on the Financials tab. It should be filled from the last successful price fetch and sit in the width the table's columns leave, with an edge the user can drag.

Today the header declares the Financials widgets as a currency caption, the fin_tree table and the fin_trend TrendPanel, all parented to fin_page. PriceFetch carries the ticker, name, reach and sessions, but no summary of the company. The worker already has the quote and profile in hand (got.quote, got.profile, got.no_profile), and that is the natural source for the summary. So I give PriceFetch a financials::CompanyCard built in the worker, off the UI thread. I keep a company_card member on FinanceApp holding the last successful fetch's card. I add a fin_company PageField for a CompanyPanel and a _show_company slot that _update_prices_ui calls. Because the page may be built after a fetch, the builder seeds the panel from the stored company_card. A failed fetch never reaches _update_prices_ui, so the previous card stays. Including company_card.h is needed because CompanyCard is held by value; CompanyPanel can stay a forward declaration.

In the builder, the table and trend move into a statement widget on the left of a QSplitter, with the company panel on the right. The splitter does not let either side collapse. The statement side stretches and the panel does not. A test should check three things: a successful fetch updates the panel, a failed one leaves the old card, and rebuilding the page shows the stored card.